The check after a folder copy compares each copied file with its source as the source is now, and excuses any difference when the source changed while the backup ran. A file that was written to during the run therefore always passes, even if its copy is damaged. A content check also reads every source a second time. The check should compare each file the copy actually placed with the exact version the copy read: its size, and its contents when contents are checked. A source that changed since should not excuse a bad copy.

Today TComparacao::Arquivo opens the source and checks the copy against it. For contents it uses MesmosBytes, which reads both files block by block. The header explains the rule: a source file changed at or after AInicio is not held against the copy, because the copy holds an earlier state. That rule hides real faults. A busy file that the copy wrote badly passes just because someone touched the source afterwards. A contents check also costs a full second read of every source.

The root problem is that the check has no record of what the copy read. The copier already has that information while it copies. CopiarArquivoPorParcial gets the file's state from CopiarConteudoConferido. If a per-block callback runs a Crc32 over the bytes, the copier can note the size and CRC under the destination path once the rename succeeds. I'll pass a TRegistroCopia down through CopiarPasta and Copy into CopiarArquivoDaArvore. ExecutarCopia creates it, asking for CRCs only when AOpcoes.Conteudo is set. VerificarPasta hands it to VerificarCopiaPasta as a const pointer. That parameter defaults to nullptr, so other callers keep the old behaviour. CopiarPasta can also take its progress counts as the registry's count differences, instead of calling MedirCaminho again on each source.

The other option in the code is to keep reading the source and compare modification times more carefully. That still cannot tell what bytes were taken. Storing a full copy or a strong hash would cost more than a CRC32 per file, and the zip side already has Crc32. In the comparer, Arquivo looks up ACopia.native() in the registry first and hands any hit to a new Copiado method. Files with no entry keep the existing path: ones passed over as unreadable or changing, or new in the source. They are still compared with the source as it is now, and the AInicio excuse still applies to them. The lookup key has to match the path the copier noted, which is ADestino.native(). I need to confirm that Copy and Origem build these paths the same way, with the same separators and trailing parts.

In Copiado, when contents are wanted and the registry holds CRCs, I read the copy back with plataforma::TArquivoLeitura in TAMANHO_BLOCO chunks, summing the length and running the CRC. Otherwise I take plataforma::EstadoCaminho and fail with "não é um arquivo" if the entry is not regular. An EOSError becomes "arquivo ausente" for ENOENT and TextoErroSistema otherwise. Then there are two checks. A size mismatch fails with both sizes named. A CRC mismatch fails only when both FConteudo and FRegistro->Conteudo() hold. So a registry built without contents compares sizes only, even if the check asks for contents. Passing files add to Arquivos and Bytes as before.

The header comment needs rewriting to state the new split. It should say that noted files are compared with what was read and that a later source change does not excuse them. It should also say that all other files follow the old rule. The copier no longer calls its own CopiarAtributosLidos after CopiarConteudoConferido. That helper set the read time and permissions on the partial file. I need to make sure those attributes are still applied somewhere, probably inside CopiarConteudoConferido.

Tests should cover these cases:
- A source rewritten after being copied, with a correct copy. It should pass with no source re-read.
- A copy altered afterwards while its source also changed. It should now fail with "conteúdo diferente da origem".
- A copy truncated. It should fail on size.
- A noted copy deleted. It should report "arquivo ausente".
- A registry made without contents while the check asks for contents. It should compare sizes only.
- Files not in the registry. They should still get the source comparison and the AInicio allowance.
- Progress totals. They should match the files and bytes actually placed.